TShape's pen and brush are owned through raw pointers and released by hand with Free() in the destructor. That is error-prone and out of step with the other controls, which are moving to automatic lifetime. TShape also publishes its inherited properties through a static helper on TControl, while it should go through the metaclass itself. The wanted outcome: TShape still publishes exactly the same properties, draws the same, and frees its pen and brush without manual Free() calls.

Today TShape builds FPen and FBrush with new in its constructor's initialiser list and frees them in the destructor with Free(). Paint passes the raw pointers straight to Canvas()->SetPen and SetBrush. I will make both members owning smart pointers (std::unique_ptr in the header). Then Paint hands the canvas FPen.get() and FBrush.get(), and calls like FPen->Width() keep working through operator->. The getters used by p.Object for "Pen" and "Brush" probably need to return the raw pointer via get(). I'll check them, and any other place that reads FPen or FBrush directly. Unlike TImage and TCustomListBox, whose destructors become defaulted, I'll keep explicit resets in ~TShape. That keeps the pen released before the brush, as it is now. With a defaulted destructor the order would follow member declaration in reverse, which is probably brush first. I don't want that ordering to quietly change.

The publishing call moves from TControl::PublishProperties(cls, {...}) to the metaclass's own Publish method. It keeps the identical name list, from "Align" through "OnStartDrag". The same move happens in the other controls, so TControl's static helper can probably go once every caller is gone.

A test should pin several things. First, that TShape's published property set is unchanged, so streaming still round-trips. Second, that constructing and destroying a TShape releases the pen and brush exactly once. Third, that Paint still applies the shape's own pen and brush.